A list cut while it was copied can stop in the middle of a line's indent, so after the last line end it holds only spaces or a tab. Today that tail counts as no line at all: the list reads as ending cleanly, and the readers of CMX, Samplitude and Vegas lists say nothing about the cut. Such a tail should count as an open last line. Readers should also be able to tell that the open line holds blanks alone, a line cut before any value. This must hold alike for a text held whole, a file read in blocks, and a source in memory.

Today `no_line` treats every byte up to and including 32 that is not a line end as making no line of its own. That covers the blank and the tab as well as the DOS end-of-file mark and NUL padding. So `tail_state`, scanning back from the end, walks past trailing spaces to the last line end and returns 0, and `LAST_LINE_OPEN` calls "a\r\nb\r\n   " closed. That is wrong for a list cut inside an indent. Lines begin with their indent's blanks, so those bytes are a line that was begun.

I am narrowing `no_line` to control bytes below 32, excluding the tab, so spaces and tabs now make the last line open. Being open is not enough for a reader, though. The header now says that most programs write no line end after the last line, so an open last line is no cut by itself. A reader decides on a cut from where the line stops inside a record. A line of blanks alone stopped before any value, which is a distinct case, so I am adding `LAST_LINE_BLANK`. Its `blank_state` scans back and returns 0 as soon as it meets a value byte or a line end with no blank seen. It returns 1 at a line end once blanks were seen, and -1 while it has seen only blanks and control bytes. The `blank` flag lives outside the callback so that it carries across blocks. I am lifting the backwards block loop out of `LAST_LINE_OPEN` into `over_tail` so both checks share it, rather than copying the loop.

Edge cases. A tail of blanks alone with no line end before it, such as "   ", has to be open and blank, and it is line 1. The -1 result covers this, combined with `blank`. A tab has to count like a space. A trailing \x1a must stay closed and not blank. "a\r\nb   " is open but not blank, because 'b' decides it. Empty lines after the last line are neither open nor blank.

The tests gain a `blank` field, defaulting to false, and check `LAST_LINE_BLANK` next to the other two for the text, the `FileSource` (whose position must be kept) and the `MemorySource`. The old blanks case flips to open and blank. New cases cover a tab, a long list ending in indent blanks at line 201 (which probably spans blocks), and blanks alone.